Error messages about folders and files are hard to read on POSIX. They give a bare error number and no reason, and they show paths with the program's internal backslash separators instead of the slashes users expect. Also, a real backslash in the current folder's name or in the temp variable can be taken as a separator. Messages should give the number together with the system's reason and show paths in the platform's own form, on both POSIX and Windows.

Internally, paths use '\\' as the separator: TempFolder appends '\\' when the folder lacks a final separator. CurrentFolder and TempFolder hand the system's strings over as they are, so on POSIX a backslash that is really part of a name becomes a separator. I'll pass both through NameBackslashes from posix_path.h, which probably rewrites a literal backslash into a form the internal path cannot mistake for a separator. I need to check that ToPosixSeparators turns it back correctly. The "/tmp/" fallback in TempFolder is left as it is. The getcwd failure currently formats the errno value with "%d". It should carry the system's wording as well, and the callers in the other modules raising "Cannot create folder", "Cannot move", the lock messages and others need the same treatment.

I'm adding two platform functions with one declaration and separate POSIX and Windows definitions. SystemErrorText keeps the number first and adds the reason in parentheses, so logs that match on the code still work. On POSIX I use std::strerror under a NOLINT. strerror_r is the thread-safe choice, but its GNU and XSI forms return different types. On Windows it uses FormatMessageW and trims the trailing line break and full stop. DisplayPath is the conversion used only for messages, never for system calls. On POSIX it is ToPosixSeparators. Tests should check the "code (text)" shape and that DisplayPath turns "a\\b\\" into slashes. They should also cover a temp variable or cwd that holds a backslash, which should come through as part of a name and not as a separator.